Two fleet test files each define their own copy of the FleetRun result and the runWith helper that drives runFleet with in-memory streams. The copies have already drifted, since only one accepts input. Tests should share one helper so they stay consistent and easy to extend.

Today this test file declares a FleetRun struct holding status, out and err. Next to it sits runWith, which builds an empty istringstream and two ostringstreams, calls runFleet with them and false, and returns the captured text. The other test file repeats the same pair, except that its runWith takes an optional input string for stdin. Keeping two near-identical definitions invites further drift. I plan to move one definition into a shared fleet_run.h header and include it from both files. The shared runWith needs the defaulted input parameter, so the version here, which takes no input, keeps working unchanged.

The header has to bring in the includes the helper needs. The helper lives in an anonymous namespace in each file, so I need to check the shared form cannot clash across translation units, probably by making it inline. The fixture namespace vud::fleet::testing is also being renamed to by_hand. That probably avoids confusion with vud::testing, which the header's users reach as vud::testing::readFile. Existing tests should pass unchanged. That pins down that calls with and without input both behave as before.